The benchmarks print timings and ratios as raw counters scattered across separate runs. Nobody can see at a glance whether the program meets its speed targets. Those targets are: both answers, the reach map and the meeting place for New York under a few milliseconds each; search-as-you-type under 5 ms per keystroke; import, paint and route search within fixed ratios of a baseline. The benchmarks in this file should report their New York answer timings and keystroke timings into one shared speed table, with a verdict against each target, so a regression shows up plainly.

Today Answers stores medians of both, reach and meet as ratios against a plain FindRoute baseline in state.counters. SearchAsYouType stores the median and worst keystroke in microseconds. None of this says whether a target is met. The other benchmark files are getting rows in a shared speed table through a common bench_table.h header with AddBenchTableRow and BenchNumber. This file should feed the same table, so the whole set of targets reads in one place.

In Answers I only want rows for the New York map. The function runs for every map on disk, and the targets are stated for New York. So I check that the path's stem equals "nyc-subway" and return early otherwise. I also return when base is not positive, which avoids dividing by zero in the ratio. Each row gives the time in ms and the plain FindRoute time as the comparison. The ratio to base is shown for context. The verdict comes from an absolute limit, not the ratio: under 2 ms for both answers and for reach, under 5 ms for the meeting place. The values are microseconds, so the limits are 2000 and 5000 and I divide by 1000 for display. A small lambda keeps the three rows uniform.

For SearchAsYouType I pull median and worst into locals, so the counters and the row share the values. The verdict is judged on the worst keystroke against 5000 µs, since the target is per keystroke. There is no baseline, so that column gets "-". The existing counters stay as they are. To check the change, run the benchmarks on the New York map and confirm that three New York rows and one keystroke row appear. Rows should not appear for other maps, and a slow run should read MISSED.